Aggregates (sums, averages, min/max and similar) re-read their expression text on every record they accumulate. That work repeats for each row of the data band. A malformed expression also only shows up once records are being processed. The expression should be prepared once when the aggregate is registered, and a bad one should be reported at that point.

Today TfrAggregates::Register stores the raw expression text in the item. Accumulate then passes item.expression to the evaluate callback for every record. Items that share an expression already reuse one evaluation through lastExpression, but the text still goes through conversion each time. I want to convert it to postfix once in Register with TfrParser::ToPostfix and keep the result in a new postfix field next to expression. Accumulate will hand that to evaluate. Probably the callers' evaluate callbacks must change to expect postfix text rather than an expression, so the header comment for Accumulate must change too, and the callbacks still need a look.

I keep the sharing check keyed on item.expression, because equal expressions give equal postfix. Count items have no expression worth converting, so for akCount I store an empty postfix. Register can now raise ExpressionError when conversion fails, and I'll note that on the declaration. Tests should pin down that sums and averages are unchanged, that count still works with an empty expression, and that an invalid expression fails at registration.